When a page's image cannot be made, for example because its thumbnail is damaged and its PDF is missing, the viewer just shows an empty window where the page should be. The user gets no sign of what went wrong. Instead, the page area should show the error's message text, so a blank page never appears without an explanation.

Today paintEvent calls MakePageBitmap when no bitmap exists. If that fails, paintEvent returns and nothing is drawn, so the user sees the background. MakePageBitmap already knows why it failed: either iResult is non-zero, or m_pBitmap is null. It releases the bitmap, sets m_bRedraw and returns FALSE, and the cause is lost. I'll keep that cause in a new member, m_iPageError. It holds iResult when that is non-zero, and -1 when the bitmap is merely missing. It is reset to 0 on success. Then paintEvent can map the code through ov::MessageNumberForCode and draw ov::MessageText centred and word-wrapped in the widget rect, inset by 24, using the palette's ButtonText colour. If the number is 0, nothing is drawn.

I draw the message in the view rather than popping a message box. A box would fire on every repaint. The early return stays, so m_bRedraw is not cleared and a later repaint tries again. The member also needs declaring in the header. For the test, I'll break page 2's thumbnail and delete its PDF, then step to it and repaint. The page image should be null. The grabbed widget should have clearly more than 50 sampled pixels that differ from the Button face colour. The trace should record the -809 rebuild attempt.